The tree window's Deshacer and Rehacer buttons are plain buttons that only say "Deshacer"/"Rehacer". They do not tell the user which change they would undo or redo, and they do not follow the document's undo history. Only Ctrl+Z and Ctrl+Shift+Z work, not the platform's standard redo key. I want these buttons to show the change they act on and to disable themselves when there is nothing to undo or redo. They must stay off during a game or a lesson and respect the usual platform shortcuts, so that undo in the tree behaves like undo anywhere else.

At present frmArbol builds cmdDeshacer and cmdRehacer with CrearBoton. That helper passes a fixed Ctrl+Z or Ctrl+Shift+Z to QPushButton::setShortcut. The clicks go to modelo.Deshacer() and modelo.Rehacer() through the same lambda table as the mends. The labels never change, and enabling is left to MostrarBotones. The document now keeps its history as a QUndoStack (Doc().Historia()). The model no longer exposes LaHistoria or a BaseCambiada signal. So the natural source of text and enabled state is the stack's own createUndoAction and createRedoAction, which carry the name of the pending command. I will put both actions in a QActionGroup with no exclusion, so a game or a lesson can disable them together while the stack disables each one on its own. I will show them on QToolButtons through setDefaultAction.

Triggering an action must not call the stack directly. A new CrearBotonDeHistoria should first run completarEdicion and then call the model's Deshacer or Rehacer, which act only when the model allows. Undo takes QKeySequence::Undo. Redo takes QKeySequence::Redo plus Ctrl+Shift+Z, so the old key keeps working. CrearBoton loses its shortcut argument, and the button loop has to accept QWidget. The header needs MostrarTexto, and Reconstruir should only run on changes to lines or links. Tests should check the buttons' text after a mend, that they are disabled when the stack is empty and during play, and that both redo shortcuts work.